The main-window tests start in a program folder with no database, so nothing checks that the database is connected while a tournament runs or that closing the window disconnects it. Tests should start like a real first run, with an empty program database in the data folder. The close test should verify the disconnection, which matters more than the closing signal.

Today `TestEnvironment` always builds a bare temporary program folder. So when `ProgramWindows` starts, there is no database file for the main window to connect to. The close-while-running test only counts the `closing` signal through a `QSignalSpy`. It never checks that the connection is opened or released. I want the environment to put an empty program database in the data folder by default, as after a first run. Tests that care about a missing or differently-cased data folder, or that never touch storage, should opt out explicitly. That is why `existingDataFolderIsUsedWhateverItsCase` must start without a database. If a default database already sits in the data folder, its mkdir of "data" would probably fail or find the wrong folder.

I make this an opt-out enum on the constructor rather than a separate fixture type. That way existing callers get the realistic start unchanged. The settings tests and the other test file pass `NoDatabase`. The close test should pin down three things. `workspace().databaseConnected` is true before closing. `window->database().isConnected()` is false afterwards. No prompt is shown. This needs the `storage/Database.h` include.